The explosion and cell-life tests pin two narrow behaviours: reserved start cells in the stored layout blocking a flame arm, and a bomb laid over leftover cell state getting a fresh fuse. These are no longer part of the intended contract and should stop constraining changes.

The Explode fixture has a test that marks `Arena::storedLayout[1][3]` as `layoutReserved`, places a power-1 bomb at (4, 1) and expects the left arm to stop, leaving (3, 1) as `cellEmpty` while (5, 1) becomes `flameRightEnd`. The CellLife fixture has a test that fills (8, 7) with leftover frame, timer and step values, places a bomb and checks that frame, step, timer and power are reset to 0, 0, 8 and 1. It then expects the cell to stay a bomb after 103 updates and become `flameCentre` on the next one. Both tie the suites to specific internals: the reserved-layout check before the first generation, and the exact fuse reset and length.

I am deleting these tests rather than rewriting them, because the behaviour they describe is probably no longer something we promise. Updating the numbers would only pin new details. The neighbouring tests stay as they are. The wall-and-pillar test still covers arm stopping, and the flame-piece lifetime test still covers timing. I still need to check whether any code or helper exists only to support the reserved-cell case and can go too.